Rules can already report, for each selector of their complex, how many positive and negative events that selector covers on its own and together with the selectors before it. Today these counts are only computed over plain event sets, not over the packed event tables that coverage already uses. We want the same per-selector counts available over packed events, giving exactly the same numbers, so selector statistics can reuse the faster column-wise representation.

Right now Complex::countSelectorEvaluations takes two EventSets and, for each selector present in the complex, fills the single and cumulative weights. Positives are tested with unknownCovered false and negatives with true, and irrelevantCovered is always true. PackedEvents already keeps column tables (word_columns_ and the range bounds per packed event) and uses them in selectPacked and forEachCovered. It has nothing that answers a single selector at a time, though, and it doesn't keep the per-event weights. I'll add a countSelectors member on PackedEvents. It takes the complex and the positions of its selectors in layout order, and fills single[k] and cumulative[k]. The Complex overload collects the positions via hasSelectorAt, calls it once for positives and once for negatives, and stores the counts in selector_evaluations_. Rule gets a matching selectorCoverage.

Column-wise testing is only valid when every packed event shares the complex's layout, so I'll record that shared layout as layout_ (null when the layouts differ). When layout_ differs from the complex's, or for events that aren't packed, I fall back to the per-event Event::isCoveredOnAttribute test. The packed path goes through a private forEachSelectorTest helper that yields one pass predicate per selector. I'll store packed_weights_ so weights can be summed without going back to rows_. A complex with no layout gets cleared evaluations and nothing more. Tests should compare the packed counts against the EventSet version over random events. These should include events on narrow and wide layouts, unknown, not-applicable and irrelevant attributes, special range values, markers without the flag, and empty and unconstrained complexes.